When the window opens on Twp/Rge, the Convert File dialog offers Twp/Rge as the first destination, which is rarely wanted for a list of wells. Lat/Long should come first in that case. The code touched along the way should stay within the project's line-length style.

In this screenshot helper, `ConvertFileShot` opens the window on Twp/Rge with Lat/Long, calls `OpenConvertFile`, and looks up the dialog with `findChild<quorvel::ui::TConvertFileDialog*>(QStringLiteral("convertFileDialog"))`. That lookup sits on one line that runs past the column limit the rest of the code keeps to, probably the formatter's. The command-line driver has the same lookup and gets the same wrap, with `auto* dialog =` on its own line and the call indented beneath it. Nothing changes in behaviour. I only reflow the line.

The real work is elsewhere. `SystemOfPage` stops mapping Twp/Rge to "dls", so that page falls through to Lat/Long. The failure report also says, when there is a header, that row 1 is the one after it. This shot already asks for Twp/Rge to Lat/Long, so its output probably stays the same, but I still need to check what it captures. The dialog tests pin down the "latlon" default and the output file names, and a new test checks that a Utm destination page is still offered first.